GCC 12 miscompiles a co_await that sits inside an if condition, a conditional expression or a function's argument list. The coroutine can resume in a state it never reached, or temporaries get destroyed twice. Some places were already rewritten to avoid this, with comments explaining why. The reply writer, though, still awaits its buffer writes and the stream's next piece inside if-with-initializer conditions. On GCC 12, writing a reply, and a streamed body in particular, can misbehave. I want every await in this code to be safe under GCC 12, with the outcome the same as now.

In ReplyWriter::write and write_streamed_body the code uses the form "if (Closing failed = co_await write_buffers(...)) co_return failed;". The same form guards wait.next_piece. Each of these puts a co_await inside an if condition, which is the pattern GCC 12 gets wrong. In this file it shows up on the head write, on the streamed body as a whole, on each piece fetched from the BodyStream, and on each raw or chunked data write. The refuse() path elsewhere was already moved to a local for exactly this reason.

The fix is mechanical. I await into a plain local first, then test it in a separate statement. In write I can declare one Closing failed for the head write and reassign it for the streamed body, so the scope doesn't grow two names. In the loop body, gone and the per-branch failed stay block-local. The control flow stays the same. An error still returns before reset_on_close(false) is reached, and the length checks and the HTTP/1.0 close reason stay where they are. I'm not trying to tag or wrap awaits through some helper. Splitting them into statements is the simplest form that the compiler handles correctly, and it reads the same.

The same pattern occurs in other places too, and those should be fixed together. In the connection code, run() awaits read_head and serve_request inside if conditions, and serve_request awaits writer_.write the same way. serve_connection nests a co_await of the executor inside co_spawn's arguments, and run_upgrade awaits a handler call directly. The handler dispatch awaits inside into_reply(...) and store(...), and the client calls await this_coro::executor inside constructor and function arguments. Once the rule applies everywhere, the scattered GCC 12 comments at individual sites can go. The one comment in the dispatch loop can point at a check script instead, if that script exists or gets written; I still need to look into that.

For testing I want a streamed reply driven under GCC 12 through each failure path. That covers a head write failing, a next_piece that reports the client gone, a stream that reports failure, and streams longer and shorter than announced. I also want chunked and until-close framing to finish cleanly. Each case should end with the expected CloseReason and without a crash or a double destruction.